The application object finds its update workers through an optional pointer in the shared services. When no one fills the pointer, it quietly falls back to the program's real update threads. A test that forgets to set it can therefore reach the real update server. The update workers should be a required input whenever the application is constructed, so every caller has to choose them explicitly: the real threads or a fake.

Right now the KorvoTumletApp constructor copies cc.services. If services.updates is null, it fills it with app::updater::thread_update_workers(). That gives any caller that builds the app from a CreationContext whose services.updates is empty a hidden dependency on the real threads, unless it happens to set the pointer. The update-glue tests already do this by hand for NeverEndingInstalls and for the thread workers made from a copied program, writing cc.services.updates = &never before calling create. The comment "No frame is drawn: the start-up check would ask the program's own update server" shows how easy it is to hit the real thing by mistake. I want the workers to be a reference parameter on the constructor, on create() and on create_app(). The app keeps it as an update_workers member, and the real-threads fallback goes away.

A reference instead of a non-null pointer rules out the empty case at compile time. The header comment needs to say that the workers belong to the caller and must outlive the app. This matters because the destructor calls stop_update_install(), which probably still uses them. Every test harness then passes ui.updates, which I expect UiDriver to expose as its fake. Tests with their own fakes pass them straight into create. The code that reads services.updates still needs a look and probably has to move to update_workers. The existing start-up-check test should stay a good check that only the injected fake receives the first-frame check.